The test that checks the summary written beside a finished recording is expensive and indirect. It starts the recorder with splitting and summaries on, runs the simulator's bad-probe scenario at full rate, waits up to minutes on process output, then signals the recorder to stop. Only after all that does it look for the findings. A slow machine or a change in process handling can fail it even when the summary itself is right. The summary content for a bad-probe flight should be checked on its own, from a log file, with no processes or timeouts involved.

Right now the test builds a Rig and starts a recorder with --split and --summary. It asks sim::ParseCommandLine how many frames the bad-probe scenario has, then runs the simulator with --rate max for that many frames. It waits 120 s for the simulator to exit, then 60 s for a "summary written: " line in the recorder's output. Then it sends SIGTERM and takes the summary path from that line. The checks at the end are what actually matter: one "  Findings: 2" line, one mag-check info line, one EGT2 caution line. Everything before them only exercises the recorder's splitting and process plumbing. The other tests in this file already cover that plumbing, for example the one that splits two flights into one recording per run.

So I want the same three assertions over a summary produced straight from a log. The simulator can already write a demo log. Parsing {"--scenario", "bad-probe", "--demo-log", path} should come back with outcome kRun, and its options carry both the stream settings and the frame count. That makes the separate parse just to find the frame count unnecessary. I build a sim::FrameStream from parsed.options.stream and call sim::WriteDemoLog into a temp folder, reporting the error string if it fails. Then I open flight.summary.txt with fopen and hand it to WriteSummary. WriteSummary is probably declared in recorder.h, which is already included, but I should confirm its signature. I check its return value and that fclose returns 0, so a short write shows up as a failure. This needs <cstdio> and the recording-writer header. Because no recorder process is involved any more, the test belongs under a RecordSummary suite rather than RecordProcess.

I could have kept the process test and just raised the timeouts. That keeps the cost and still ties a content check to scheduling, so I'm not doing it. Calling the detector directly would go too far the other way: the point here is the text of the summary file, so I stop at the summary writer.

The assertions stay as they are. The dump of the whole summary on failure moves to the Findings count line, because a wrong count is the most likely first failure and the full file is what I'd want to see then. The comment about the run-up's mag check and the probe reading 0 for 20 s in the cruise stays true. Alongside this, the mag-check watch is changing to leave out any probe that reads 0 or below in a window, and to record the real column index for a fouled plug. That is what should keep the run-up finding at "info". I'll add a detector test for a zero EGT just before a dip so that change is pinned on its own.

The summary test must still pin exactly two findings, one mag check reported as info and one EGT2 caution, and no more.